The platform seams (save dialog, settings store, file writer, launcher) are each declared in their own platform header. The export code instead reaches them through a wide host object. I want one set of interfaces that the export logic and the window's tests share. The goal is that the export code takes the platform pieces directly, and tests fake them in one place.

Right now this header declares its own abstract SaveDialog in vortaxel::platform. It has a single pure virtual AskSavePath that takes a keywords::SaveDialogRequest and returns a UTF-8 path, or "" on cancel. It pulls that request type from the export host header. QtSaveDialog implements the platform SaveDialog. The settings store, file writer and launcher headers repeat the same pattern. Meanwhile cmdsave_Click works through ExportHost's AskSavePath and WriteSetting. So the export code and the platform interfaces never meet, and the window needs glue between them.

I'll move the SaveDialog interface into the export layer's platform services header as keywords::SaveDialog. I'll drop the local declaration and have QtSaveDialog derive from keywords::SaveDialog. That is better than keeping the platform declaration and adapting it, because the fakes in the test helper can then implement the very interface cmdsave_Click calls. Every platform header gets the same treatment. Any code that names platform::SaveDialog probably needs a look. Tests should check that a fake dialog returning "" cancels before any setting is written. They should also check that a chosen path is stored in settings.